The person detector reports place names as people when no cue word comes before them. Compass points, lakes and mountains that are also given names get read as the start of a person's name, as in "West Bengal", "Lake Arenal" and "Mauna Loa". A name followed by an area word gets the same treatment, as in "Van Zandt County". Such spans should not come out as PERSON. These false positives clutter redaction output and hide the real hits.

Right now `person_at` accepts a span as a full name once the first word carries a given-name mark. That needs no cue, only a later word that is name-shaped, passes the middle-word checks and gets positive confidence from `full_name_confidence`. Nothing checks whether the first word is a compass point or a feature of the land. Nothing checks what follows the last word either. `part_of_other_name` only looks ahead for a street word, so "Baker Street" is caught but "Van Zandt County" is not. The cause is that "West", "Lake" or "Mauna" can be given names, and a place-shaped context carries no signal the scoring sees. I'll add `is_place_opener` and `is_area_word` to the word lists in the other module.

In `person_at` I bail out early when there is no cue and the first word is a place opener. I also bail out when an area word directly follows the chosen last word, across a blank gap only. Limiting both to `NameCue::none` keeps cued text like "Dear West" or a labelled name working. I return nullopt rather than trying a shorter span. Trimming "Van Zandt" to a one-word person would just give a different false hit. Extending `part_of_other_name` to accept area words as well as street words handles the word-level check in the same spirit.

Tests should pin these down. "West Bengal", "Lake Arenal", "Mauna Loa/Kea" and "Van Zandt County, TX" should yield no PERSON. The existing positive cases should still pass.